The same six-step style start-up, which installs platform fonts, sets the "Segoe UI" family, and sets the skin, Qss, backup and temp folders under the application folder, is copied into several test helpers and a standalone dialog program. The copies can drift apart from what the real program does. I want each of them to get the real start-up from one shared place.

The apptest helper initStyle(app) repeats the start-up by hand. It calls ZnStyleCommon::installPlatformFonts(), sets the font family to "Segoe UI", and builds the "/skin/", "/skin/Qss/", "/backup/" and "/temp/" paths from the folder it is given. The same block appears in the environment setup, in the repairtest initStyle(), and in the feedback dialog's main. If one folder or the font changes, every copy has to be edited, and a test could quietly run with a style set up differently from the program's. I will move the sequence onto ZnStyleCommon itself as a member that takes the application folder. Each caller then makes a single call on g_styleCommon, and initStyle keeps its signature so its callers stay as they are.

The order stays the same: fonts are installed before the family is set. Paths are still built by plain concatenation, so the caller passes the folder without a trailing slash. The new member needs a unit test on a fresh ZnStyleCommon that checks all four folders and the font family. It should also check that "Segoe UI" has a font substitute, which shows that the platform fonts were installed.